The outline conversion now splits glyph drawing between two threads, but its tests do not make sure that the second thread ever draws anything. Depending on scheduling, the first thread may draw every glyph, so a pass proves nothing about the two-thread path. This holds for out of memory on the second thread, for equal output from one thread or two, and for which glyph an error names. I want tests that force both threads to draw, whatever the scheduler does. They should also pin down that a failed conversion names the first glyph in code point order that cannot be drawn, whichever thread drew it.

The test drawer, SquareDrawer, draws every glyph as a small square and can hand out a second drawer that draws the same or throws std::bad_alloc. Nothing makes the two threads overlap. The out-of-memory test gives it all of hiragana and hopes the second thread reaches one of them. The same-result test relies on glyphs going to two halves "every other one each", so that あ, ぃ and い land in different halves. The measuring code now lets each thread take candidates a run at a time (CANDIDATES_A_TURN is 16), so neighbouring glyphs probably fall into one thread's turn. That leaves the two-thread path to chance.

To force both threads to draw, I give the drawer a shared Meeting: a mutex, a condition variable and a secondDrew flag. The second drawer sets the flag and notifies on every draw. The first drawer waits at its first glyph, once, until the flag is set, so the second thread must take some candidates in the meantime. I bound the wait at ten seconds instead of waiting forever. If the second thread never starts, for example under a process limit or on a path that draws on one thread, the test slows but does not hang. A sleep would be simpler but only makes overlap likely, not certain. The condition variable makes it certain without holding the test up when both threads run. The meeting is held by a shared_ptr and copied into the second drawer, and so is a new failing set. The second drawer is marked isSecond_ so it signals instead of waiting.

The glyphs must also sit far apart among the candidates, so that while the first thread waits at one of them the second reaches the other in a later turn. That is why I use あ and 一 (U+3042, U+4E00), and 字 (U+5B57) for the baseline case. For out of memory I give the drawer just あ and 一 with a meeting. The second drawer signals and then throws, and the caller must still see std::bad_alloc, not a terminated program.

For errors, the drawer returns "cannot draw " plus codePointName(point) for any code point in failing, which needs base/hex.h. The new test gives it あ, い, 一 and 丁 and makes い and 一 fail. With a meeting, the second thread fails at 一 while the first is still parked at あ. The first then moves on and fails at い. The reported message must be "cannot draw U+3044", the lower code point, not the failure that happened first in time. I run the same case with no second drawer, where one thread stops at い, so both paths must agree.

For the same-result test, I add three far-apart glyphs with tops 0, 7 and 8. No one or two of them give the baseline of all three (8 overall). I convert them with one drawer to get the expected bytes and assert that the last byte is 8. Then I convert with two drawers and a meeting, and expect the same bytes and a set secondDrew. The old あ, ぃ, い case and the forked, process-limited child remain as they are.

Edge cases: the tests still skip on a single processor, where glyphs are drawn on one thread. The first drawer waits only once (waited_), so later glyphs are not slowed. The flag check runs under the mutex, so the wait predicate cannot miss a notification.